Today a setAutosave call can change the autosave settings and still fail. One case is turning autosave on without a path: the call fails, and any new path or interval it carried has already replaced the old one. Another case is a path that no save could ever write, such as a folder, a FIFO, a device or a path holding a NUL byte. That path is accepted quietly, and the problem only shows up later when a pass fails. A refused call should leave the settings as they were. An unwritable path should be rejected at once, with the same error a save gives. After new settings are taken, a failure under them should be reported again.

Right now setAutosave writes into the engine's Autosave one field at a time. It sets `enabled` first, then `path` if one is given, then `intervalMs`, clamped to at least kMinAutosaveIntervalMs. Only after that does it check for an enabled autosave with an empty path, and in that case it resets `enabled` to false and fails. So a refused call leaves the new path and interval in place and also turns off an autosave that was working. Nothing checks whether the path can be written at all. A folder or device is only found when a pass tries to write, long after the call has returned success. My plan is to work everything out into locals first: the path (the current one, unless a new one is given) and the clamped interval. Then I validate, and only then assign all three fields.

For the path check I want the writer's own test and wording rather than a second set of rules here. A separate check would drift away from what the writer actually refuses. So I use ProjectFile's check of the write target, which returns the code and message writeAtomically gives. I only run it on a non-empty path, so a disabled autosave with no path still passes. After the assignment I call `autosave.settingsChanged()`, so the first failure under the new path is reported even if the old path was already failing. Tests should cover three things. A refused call, whether the path is missing or is a folder or FIFO, must leave enabled, path and intervalMs unchanged, and the error must match the save's. A valid call must succeed. A failure after new settings must be reported again.